When the melody is laid out in half-bar placeholders, the harmonizer changes chord in the middle of a bar far too readily. A passing note is enough to bring in a second chord, so a tune that arpeggiates one chord per bar gets restless half-bar changes. On the other hand, a melody that really outlines two harmonies in a bar, such as C E G E then B D G D, should get a change at the half bar, including G7 where the fourth degree sits over the dominant. Folk harmony should hold through the bar unless the melody clearly asks for a change. The half-bar decision should also hold up across a whole tune.

Right now, when `harmonizePlaceholders` is given two-beat placeholders in common time, it scores each half on its own. The per-chord weights and the follow bonuses let a weak fit pull in a different chord halfway through a bar. The IV candidate's weight is high enough to win a half over a sustained tonic. Nothing in the search but a small bonus for repeating a chord favours keeping the same chord across a bar's halves over changing it. The melody's fit is weighed no more heavily than habit, so habit can outvote what the notes say.

The fix I have in mind lives in the search's scoring, and I will keep it there. I will weight melody fit above the musician's-habit terms, and charge a small cost for changing within a bar. I will halve the IV candidate's weight and raise the bonus for repeating a chord. Over V, the melody's fourth degree will count as half a chord tone, so that G B D F reads as G7 and not as G then Dm. I considered changing `melodyWantsHalfBars` to decide bar by bar. That would leave a tune with a mix of half-bar and whole-bar placeholders. It is simpler to let the half-bar layout stand and have the search decline to change where nothing calls for it.

Because the search still returns one chord per placeholder, a bar that holds its chord comes back as two equal entries, such as "C C". Merging those into one chord per bar belongs in `AppState::fillPlaceholders`. A half can only be merged with its partner when the first starts at a bar line, neither is tied, and no key change is anchored after either one. The key-change case is tested on the app-state side, not here.

In this file, I want a table-driven test over six half-bar placeholders in C major. The two-harmony arpeggios should give "C G F G7 C C": the changes land on the half bars, G7 appears on the half before the final C, and the final whole note holds C. A one-chord-per-bar arpeggio over the same rhythm should give "C C F F C C", so passing arpeggio tones bring no change in the middle of a bar.

For `melodyWantsHalfBars`, I'll build a longer tune from four copies of the one-a-bar melody, each offset by eight beats. That tune should not want half bars. Once its first eight tones take the notes of the two-a-bar tune, it should. This pins down that a single two-harmony stretch is enough to choose half bars, since the search can now be trusted to keep the remaining bars whole. The existing checks still apply: the chromatic run is rejected in all three meters tried, and 3/4 has no even halves.